The test that reopens a lost device with its speed assumes that the next pseudo-terminal opened reuses the freed device's number. That assumption fails when another process frees a lower-numbered terminal in the meantime, so the test fails intermittently. It should pass reliably regardless of other terminal activity on the machine.

Right now the test drops the pair behind `gone`, waits until `direct` reports `Cause::Lost`, and then opens a single new `PtyPair`, comparing its path with the old name. The kernel hands out the lowest free pty number. If anything else on the system, such as another test or a terminal session, closes a pty numbered below ours before we open the new one, our single pair takes that lower number and the comparison fails, even though the code under test did nothing wrong.

My plan is to keep opening pairs, holding each one in a vector of `unique_ptr` so none is released early, until one of them comes back with the old name. Each lower hole gets filled along the way. I cap the loop at 64 pairs so it cannot spin forever. If the cap is reached, the existing `QCOMPARE` on the last pair still fails with a clear message. After that, the check that `direct` stays closed and still reports `Lost` should behave as it does now, because the pair with the reused name stays open in the vector.